Building rows is slower than it needs to be for wide CSV files. Every base line, and every matched line from an additional file, gets split at every comma, even when a row only uses the first few items and the join keys. Index building for the additional files also runs on a single thread. Rows should be built by scanning only as far into each line as the layout actually needs. Index building should be able to use the run's worker threads. Output must stay identical, including csv::Item's rule that a position outside the items gives the last item.

Today `RowBuilder::BaseItems` calls `base_[r].Split(rows_[r])`, and the additional-item path calls `m.split.Split(m.line[r])`. Both scan the whole line, so a line with many items pays for all of them even when the layout takes only item 2 and a key at position 1. The recipe already knows, once per run, every base position the plan uses and every join's `base_key_pos`. It also knows, per additional file, every position the plan takes from that file. So I can compute these limits in the constructor. I'll add `base_items_` on the recipe, exposed as `base_items()`, and an `items` count on each `Join`. Then I'll pass them to `SplitLine::Split`, which is gaining an `items` argument with `kAllItems` as the default.

The risky edge is csv::Item's rule that a position outside the items gives the last item. If a plan position is below 1, the last item is wanted, and only a whole split gives it, so the count must become `kAllItems`. For positions of 1 or more, the count grows to the largest one, unless it is already `kAllItems`. Positions past the line's real item count are handled by Split itself: a line with fewer items is split whole, so Item still falls back to the last one. That is why I take the maximum rather than trying anything smarter. Join keys count toward the base limit because the row's key lookup needs them.

Alongside this, the constructor gains `threads` and `split_lines` and passes them to `KeyIndex::Build`. The run step passes its worker count, at least 1, and its split-lines setting. Tests should check that splitting only as far as the asked item, or further, gives the same item as a whole split. The checks should include a CR LF after the item and a line with more than 16 items.